When a register's card list is opened with a column layout saved before the « Modifiée le » column existed, that new column shows up even though the user never chose it. It should start hidden, as it does on a first opening, while the rest of the saved layout is restored as it was.

Today ArrangeColumns hands the saved header state to restoreState and then sorts by the saved indicator. A state saved when the model had one column fewer says nothing about the last section, so Qt shows that section. The user sees « Modifiée le » they never picked, and the column-choice menu marks it as checked. To fix this I need to know how many columns the layout covered. So KeepListState also stores the header count, and SavedListColumnCount reads it back. When no count was kept, it returns the fallback I pass in, ChangedColumn, because the layout is then from before that column.

After a successful restore I hide every section from that count up to header->count(). This runs before UpdateColumnChoice, so the menu matches what is shown. Hiding by the kept count, instead of always hiding ChangedColumn, means a user who later turns the column on keeps it. The same rule should also cover any column added in the future. The test writes a state with CardColumnCount−1 columns and one column hidden. It checks that ChangedColumn is hidden and unchecked, and that columns 3 and 2 restore as saved, hidden and shown. It then enables the column, reopens the list, and checks that the column stays shown.